The body scan of a title file searches every line that has a colon for every field marker, and this per-marker search is slow. The scan should be quicker. It must still find a marker that follows some other colon on the line, and it must not take a colon inside a marker's letters as a match.

Today run() first checks whether the buffer has a colon at all. If it does, it calls buffer.contains(markerOf(field)) for each entry in titleFields, so the whole line is substring-searched once per marker. The static_assert already guarantees that every marker ends in a colon, which means a match can only end at one of the line's colons. So I'll write holdsMarker. It uses memchr to jump from colon to colon, and at each one it memcmps the marker-sized span that ends there. The loop starts at marker.size() - 1, so the backward compare never reads before the line's start. Lines seldom hold more than one colon, so this is cheaper than a full search. The static_assert message should now state that reason.

The tests should pin down two edge cases. The first is a marker that comes after an unrelated colon, "See the note: Genre:", which must still yield Genre "Drama". The second is "Gen:re:" and "Ge:", where the colons do not line up with any marker's ending colon, so no cell is set.